When no maker home page is configured, the About box's home link has nowhere to go. It should open the game's own help page instead. A mail link with no recipient address should show its subject to copy rather than being handed to the desktop mail client for nothing. Both the About box and the ending's mail step need this.

Right now `GameWindow::ShowAbout` builds the `AboutWindow` and connects nothing to it. The ending's OpenMail step calls `shell_.Open` on `EndingMailLink()` and shows the address box only if the desktop gives up. `AboutWindow::OpenLink` contains its own copy of that same open-or-show logic. Neither place handles a `mailto:` link with an empty address, so such a link still goes to the desktop.

I'm moving that logic into a single `OpenLinkOrShowIt` in address_box. It sends an address-less mail link straight to the box and otherwise opens the link with the box as the fallback. The fallback holds a `QPointer` so a closed parent isn't touched. `AddressFields` must skip the 宛先 row when the path is empty. The About box emits `helpPageWanted` when there is no home page. GameWindow connects it lazily, on first creation, and calls `game_->OpenHelp()` through `Run`. Tests should check that clicking the home link without a home page emits the signal exactly once and hands nothing to the shell.